The plan-preview fuzz target and the plan-preview unit tests each build their own fleet of simulated devices, and the two copies already differ. The fuzz target's devices have no name, ports or session minutes, and it always builds three. The fuzz target should run against the same realistic devices the tests use. There should be one definition of that fleet, so the two cannot drift apart again.

Right now the fuzz target has a local `fleet()` in an anonymous namespace. It makes three records with MACs from 02-53-43-00-00-01 upward, addresses 10.1.0.(i+1), a /24 mask and gateway 10.1.0.1. It marks name and DHCP as present but never sets a name or any ports. The test file has its own `device(i)` and `fleet(count)`, which fill in the name "Safe i", both ports and session minutes, and it calls the fleet with 3, 4 or 9 devices. Keeping both copies means PlanPreview is fuzzed against thinner records than the tests check. That probably leaves group logic for the port fields untouched by the fuzz target.

I'll move the richer version into a shared header, used as `planFleet(count)`, include it from both places and delete the local copies. The fuzz target then calls `planFleet(3)`, so the three devices the dialect fixtures name still exist, with the same MACs and addresses. The tests keep their counts of 9 and 4. I need to check that the fuzz build links the shared code. Existing fixtures and the fuzz corpus should still give the same problems against the shared fleet. The `preview()` expectations of "Safe 1 -> Vault 1" pin down the names.